Against PostgreSQL, a terminal trying to reach a server that is gone waits a fixed 10 seconds to connect, whatever database wait the settings give. Also, when the connection drops while the last inserted id is read, the id silently reads as 0, and the caller takes that as "no insert yet". The connect wait should follow the configured wait, and a lost connection should be reported, not passed off as a zero id.

In PostgresEngine::configure the connect options hard-code connect_timeout=10, while tcp_user_timeout is already derived from Settings::get().dbWaitSeconds plus five seconds. So the two limits drift apart when someone tunes the wait. I make connect_timeout use the same wait + 5, in seconds, next to the millisecond tcp_user_timeout. That way one setting governs both. I keep the keepalive values as they are.

In lastInsertId, a failed "SELECT lastval()" is treated as no insert on this session and yields 0. But the failure can also be the server dropping the connection. A zero id there hands the caller a wrong id for a row that may well be stored, and a save that is probably committing never learns its answer was lost. I check db.isOpen() only after the query fails. If the database is closed, I throw KogError with the query's error text. If it is still open, I keep the old 0 behaviour for "no insert yet". Throwing before the savepoint cleanup is fine, since there is no connection left to clean up. What still needs a look is whether callers classify this as a lost connection, given that the throw passes no kind. A test should pin down that an open connection with no insert still returns 0, and that a dropped one raises an error.